The control socket currently keeps the data connection's state as loose public fields. These are the PORT target address and port, three passive flags, a connected flag and the running flag, and the passive port lives in the transfer state. Any handler can set any mix of them, so they can drift into combinations that make no sense, such as a passive start promised with no listener behind it. I want the data connection's state held in one place, where it changes only through defined steps. The FTP behaviour must stay the same, and the transfer tests must keep checking the same facts through that one place.

Today the control socket exposes ClientDataAddr and ClientDataPort as strings. It also exposes PassiveRequested, PassiveStartPending and PassiveAccepted, plus DataConnected and OwnsTransferStream, as plain public members. TransferState carries the passive port and the running flag. The server writes these directly. SetPassiveFlags sets three booleans by hand. ClientPassiveSessionAvailable sets PassiveAccepted, then checks PassiveStartPending. FreeCurrentPASVPort reads pasvPort and then clears it. The comment in SetPassiveFlags explains the risk: a flag left promising a listener makes the next transfer wait for a connection that can never come.

The cause is that the state is spread across independent fields with no single owner. Every writer has to remember to reset all of them together. I'm moving the data connection's state into its own object owned by the control socket and reached through DataChannel(). That object answers PassiveRequested(), PassiveStartPending(), PassiveAccepted(), DataConnected(), TransferRunning(), ClientDataAddr() and ClientDataPort(). It changes through events such as PassiveOpened, PassiveLost and ClientArrived. SetPassiveFlags becomes a single Apply with PassiveOpened or PassiveLost. The passive port moves behind SetPasvPort and TakePasvPort, so reading and clearing it is one step. I could have kept the booleans and only added a reset helper, but that leaves every field writable from anywhere, which is the exact problem. The boolean ownership flag for the transfer stream gets the same treatment. It becomes a TFtpStreamOwner value, with SetEngineStream and DropEngineStream, so an owner's stream is never dropped by mistake.

The edge cases need care. A client can connect to the passive port before the transfer command arrives, or after it. When no start is pending, the arrival is recorded and the socket is paused until the command comes. A stranger from another host who connects to the passive port must not count as an arrival, so PassiveAccepted stays false. A failed PASV has to clear the "requested" state, so the next RETR ends at once instead of waiting. PASV during a running transfer still answers with the "Transfer in progress" 500, now checked through TransferRunning(). In FreeCurrentPASVPort, a zero port or a port outside the range still returns early, as it does now.

Other code has to follow. ConnectActiveData reads the address and port through the channel. OpenPassiveListener stores the port through it. The header adds the new include and the private dataChannel_ member. Any handler that set DataConnected or OwnsTransferStream probably needs converting, and I still need to check the PORT handler and the transfer start and end paths. The cache mentioned in the header comment also needs a look.

This test file reads the old fields in several places, so each read moves to the channel's accessors. The PORT test checks that the target holds 127.0.0.1 and 1025, then 1024 for the five-field form. It also checks that every refused form leaves the previous target unchanged. The shared-port test waits on PassiveAccepted() for the second client before ABOR. The failed-PASV test checks that PassiveRequested() is false. The stranger test checks that PassiveAccepted() stays false. The early-command test waits on PassiveStartPending() before the peer connects.

The assertions keep their meaning, so the tests pin down that the refactor changes no behaviour. They cover the refused PORT forms, which ports are freed and when, and both arrival orders. The RETR tests get the same treatment for DataConnected() and TransferRunning().